The signal that announces an alarm load says only that the records are about to be replaced. It does not say how many alarms will follow. Listeners such as views or collections cannot pre-size storage or show progress before the per-alarm added events arrive. The start-of-load notification should carry the number of alarms being loaded.

Today LoadAlarms stops the monitor, clears m_loaded and emits alarmsLoading() straight away. Only then does it release the wake timers, clear m_records and call m_store.Load(). At the time of the emit nobody knows the count yet. To pass it along, I move the emit to just after the vector comes back from m_store.Load(), and pass int(loaded.size()). That is the same value already given to m_records.Reserve. The emit still comes before the per-record Append loop, so listeners still see "loading" before any added event. The only difference is that it now follows the clear and the store read rather than coming first. Any listener that relied on the records still being intact when it got the signal probably needs a look.

The signal declaration changes to take an int count, and its comment should say that count added events follow. Every emitter must pass the count too. The bench's load() emits kAlarms before its kAlarms added events. Other connected slots elsewhere in the project need their signatures checked. A test should check that the count equals the number of alarmAdded emissions before alarmsLoaded, including zero for an empty store.